When the sound device is missing, the operator can be told twice: once by the announcements and once again by the side tone. The device is also fixed at "default" and cannot be chosen. The absence should be reported once, and the side tone should be able to find it before the first tone is keyed. The ALSA device should be configurable.

Today TStationServices builds TAlsaSound and TAlsaSideTone from a constant device "default". Each gets its own error callback, ReportInMainThread. TAlsaSound stops its own repeats with a reported_ flag, but the side tone's Run has no such flag and reports whenever it fails to open the device. Neither knows what the other has already said, so one missing card produces two messages. I want one shared notice object, held as soundNotice_ and handed to both. Its Tell reports at most once, and its Claim lets a caller take the single report and word it itself. The existing callback constructors stay. They wrap their callback in a private notice, so other callers keep working.

The device becomes a constructor argument stored in device_, with "default" as the default value. The main form's environment can then probably carry a soundDevice entry. I am also adding TAlsaSideTone::Problem, which checks the device with a non-blocking open before any tone is wanted. It does not treat -EBUSY as missing, because another program holding the device means the device is there. Problem answers only once and stays quiet if Run has already tried to open the device. Run sets tried_ when it makes its own attempt.

The test should cover both orders of discovery. If the side tone finds the missing device first, later calls to Problem, the tone thread and the announcements all stay silent. If the announcements report first, the side tone's Problem returns empty.